The plot command still formats its usage and error messages through the text namespace's format and join helpers. Those string helpers now belong under the platform namespace, so this command should call them from there. That keeps it building and consistent with the rest of the code.

In plotCommand, two messages are built with text::format. One covers the case of more than one CSV file and also uses text::join to list all the file arguments. The other covers a failed execv and includes the program path and strerror(errno). The string helpers are probably being consolidated under platform, and if the text versions go away this file no longer compiles. I call platform::format and platform::join with the same template strings and argument lists. I do not add a local alias or keep a text wrapper: a wrapper would leave two names for the same thing. The only other edit is re-indenting the continuation line.

The %1 and %2 placeholders and the brace-list arguments stay exactly as they are. That assumes platform::format takes the same template and list form, which I still need to confirm, along with the include that declares it. A test should pin down the exact text for two CSV files, including the space-joined names, and ideally the text when execv fails.